The host callback for a non-stopping message is named for the about box that happens to show it. In practice it carries a notice such as "ユーザーデータ書込み不能", and the terminal front end prints it on its error stream. Likewise the engine state is included and typed under the old Story header. Names should say what things are, so that front ends and test doubles read consistently.

Today this wrapper exposes story() returning interpreter::Story& and forwards showAboutComment to the session. The StoryHost interface is being reworded. Its callback becomes showNotice, documented as telling the reader something that does not stop the story. The window shows such a notice in the about box and the terminal on its error stream. The engine state type is now interpreter::EngineState, in interpreter/engine_state.h. Because the session's story() now returns EngineState& and the session's forwarder is named showNotice, this file has to follow. That means the include, the return type of story() and the forwarding method with its parameter name.

This is a rename only. Forwarding stays a single call into m_session, with the same Shift-JIS string passed through. I rename the wrapper instead of keeping a showAboutComment alias. Callers should see one name across host, session, window, terminal and recording double. The tests should now record "showNotice" calls, and any remaining showAboutComment uses elsewhere probably still need a sweep.